The test harness that launches the simulator reads only the first line it prints, the device path, and then closes its output. Tests therefore cannot see anything the simulator prints later. One example is the per-session byte counts it reports with --stats. Tests need to read those later lines, with a timeout, so that the counts can be checked after each session ends.

Right now the SimProcess constructor spawns the simulator with its stdout going into a pipe. It polls that pipe one byte at a time until it sees a newline or five seconds have passed. It closes out[0], and then keeps the line as m_device only when the line ends in '\n'. Because of that close, nothing printed later can ever be read, including the per-session stats lines. I want to keep the read end as a member, m_out, and move the polling loop into a readLine(timeout) method. The constructor then calls it with 5000ms, and tests call it with a 2000ms default. Rewriting the loop so it stops on '\n' means the newline is never appended to the line. The method returns the line only when the last byte read was '\n'; a timeout, EOF or read error gives an empty string, so a partial line still counts as failure, as before. Since the descriptor now lives on, stop() has to close m_out. I should check that the destructor path goes through stop() and that nothing closes it twice. A test should run two sessions with --stats and expect "session: received 10 bytes, sent 4 bytes" after each one. That shows the counts start over for every session.